Exporting to CHIRP from the command line (scanlore-convert with --to chirp) should tell the user on standard error what the CHIRP file leaves out, just as the window's export does. That means columns CHIRP has no place for, such as Car Number and Delay, and channels with negative frequencies, which CHIRP cannot hold. The other channels should still be written. Without this, data is dropped silently.

The document's ExportChirp already builds a message naming the dropped columns, and it is being extended to name channels with negative frequencies as well, for example "Channel 3 has a negative frequency, which CHIRP cannot hold: the file leaves it out." The convert command should give the user the same words. The natural place for that is the same outcome message, printed to err, rather than a second wording kept up in ConvertCommand. Still to check is how ConvertCommand::Run reaches the CHIRP writer today. If it calls the writer directly instead of going through the document's export, the message has to be shared or passed through so the two cannot drift apart. Negative-frequency channels have to be dropped from the written file, not just reported, and the run still ends as Done.

The test feeds an own-layout file with three channels. Channel 1 has a Car Number and Delay True. Channels 2 and 3 have negative frequencies. It pins the whole sentence on err, including the plural wording "Channels 2 and 3 have negative frequencies ... leaves them out". It also pins the newline before the sentence, since it follows the "Read 2 channels"-style line. In the written file it checks that no "151." appears and that channel 1 is written as "1,,146.520000,".